Two test files each carry their own copy of a fake gateway: a local TCP server wrapping the simulator engine that answers certain requests differently. The restore test has a "forgetful" gateway that acknowledges one command without applying it. The HART scan test has a general "twisted" gateway that accepts a rule for answering otherwise. The socket, quiet-timer and buffer handling is the same in both copies and can drift apart. I want one shared fake gateway that both tests use, with each test's behaviour and assertions left as they are.

The restore test defines ForgetfulGateway as a full class. It has its own QTcpServer, and each connection gets a 10 ms single-shot QTimer that collects bytes into a shared buffer. When the timer fires, the test answers "OK:XISH#" if the request starts with the ignored prefix and otherwise passes the request to the engine. Link gives "--tcp 127.0.0.1:port --gap 30". The HART scan test has the same machinery in TwistedGateway. The differences are that it takes a Twist callback, which returns an optional reply, in place of a fixed prefix, and it also exposes Model, sets workingMode to 1 and adds "--timeout 300". The forgetful gateway is just one particular twist, so two copies of the server are not needed.

I will move the general form into a shared support header, support/twisted_gateway.h, as test::TwistedGateway with a Twist type. Its Link holds the "--tcp" and "--gap 30" part, and Model exposes the engine's model. The setup belonging to the HART test stays in that file as a small derived struct. Its constructor sets Model().workingMode = 1, and its Link appends the timeout. ForgetfulGateway becomes a function that returns a test::TwistedGateway built with a lambda. The lambda returns "OK:XISH#" when the request starts with the ignored prefix, and nullopt otherwise so the engine answers. This keeps the call site readable without a second class.

Returning the gateway by value means the shared type must be movable or rely on guaranteed copy elision. A prvalue return is fine, but the server must not be started in a way that captures `this` before the object reaches its final home. With elision it is built in place, so the captured `this` stays valid. I should still check how the shared type is written. The Qt networking includes can leave the HART test file. No new test is needed. The existing restore test, which expects exit code 1 when "QQS#XISH" is swallowed, and the HART scan tests still confirm the behaviour once they run against the shared gateway.